The editor benchmark's open-editor figures are skewed by the editor's first moments. When a round opens the editor, timing starts right away, so the one-time work of opening lands inside the measured segment and gets counted as the ongoing cost of an open panel. That work includes decoding images and painting the whole window. Segments are also short, so this spike weighs heavily. I want open-panel numbers that reflect steady-state running only, with longer segments so each figure is less noisy.

Right now `main` loops over rounds and three conditions. Condition 0 closes the editor, and the others call `session.open()`, which dispatches `effEditOpen` on the window and records whether it succeeded. `run(moving, server)` then measures a segment that is `kSegmentSeconds` long, currently 3. It does this by issuing `kSegmentSeconds * kIdlesPerSecond` idles and spreading the audio blocks between them. On the first open-condition segment of a round, the editor's initial decode and full repaint happen inside that timed window. The open's cost therefore gets attributed to the open panel.

My fix is to let the editor run a short, unmeasured warm-up right after a successful open. It runs for one second in the moving state so the first paints and decodes settle. The simplest way is to reuse `run` and give it a duration parameter that defaults to `kSegmentSeconds`. The idle count then comes from that duration instead of the constant. `open` takes the server id so it can call `run(true, server, 1.0)` and discard the returned `Share`. I'd rather not add a separate sleep or idle loop, because reusing `run` keeps the warm-up exercising the same process and idle path as real segments. The warm-up only runs when `open_` becomes true. An already-open editor returns early, so later conditions in the same round don't pay for it twice. A failed open skips it, and the existing "does not open" message still fires.

I'm also raising `kSegmentSeconds` to 5, which lengthens every measured segment and dilutes any residual noise. The one call site in `main` needs to pass `server`. The parameter name `seconds` shadows the free `seconds(const timeval&)` function inside `run`, so I should check that nothing in the body still calls that function unqualified.